Story videos and the black screen shown before them assume the renderer's back buffer is exactly 640 × 480 with rows packed tightly (pitch = width × 2). When the back surface has a wider pitch or a different size, frames come out sheared or wrongly sized, and the clear to black does not cover every row. Video output should follow the back surface's real pitch, width and height. Tests should also play videos through a real headless display and renderer rather than a swapped-in fake screen, because the fake screen could never expose this mistake.

Today the video code routes frames through a `VideoScreen` of three function pointers: lock, unlock and clear. The default, `back_buffer_screen`, gets its pixels from `renderer.lock_back_buffer()` but reports a pitch of `screen_width * 2` and a size of `screen_width` × `screen_height`, all hardcoded. `clear_back_buffer` fills `width * height` contiguous pixels as if rows had no padding. `update_video` locks, calls `video->copy_to` with those numbers, and then unlocks; for the default screen, unlocking also presents. Tests call `set_video_screen` to swap in a 96 × 72 vector, so the real renderer path is never exercised.

The cause is that the layout is assumed rather than read. The renderer locks the display's back surface, so the true pitch, width and height are on the `platform::Surface` returned by `display_device.get_surface(DDRAW_BACK_SURFACE)`. I will lock through the renderer as before, but take the layout from that surface, and bundle the pointer with its layout into a small locked-screen value. The clear to black will walk row by row, advancing a byte pointer by the pitch and filling only `width` pixels in each row, so padding past the width is left alone. I considered keeping the pointer table and only fixing its default. But the only user of the indirection is the test, and keeping it would leave the real path untested. I will drop `VideoScreen` and `set_video_screen` from the header and point the header comment at the back buffer.

Edge cases. If the back surface is missing, or the lock returns null, there are no pixels. When showing a frame, that means returning without unlocking or presenting, so a failed lock shows nothing. When showing black, a failed lock skips the fill, but `renderer.present()` is still called. That matches the old `clear_back_buffer`, which also presented unconditionally. I check the surface before locking so that I never lock without being able to unlock in a known layout. The frame-end check and `close_video` in `update_video` stay as they are; only the copy step becomes `show_frame()`.

Elsewhere, the playback test has to be rebuilt around a real headless setup. It needs a window from `platform::create_window`, `d3d_device.init` in windowed hardware-3D mode at 640 × 480 × 16, and `renderer.init`. TearDown releases everything in reverse order and calls `close_video`. Anything else that called `set_video_screen` probably needs to go too, so I should search for callers.

The test should fill the display white and present it before the video, so that the black clear is visible. Counts of shown frames come from `platform::presented_frame_count()`, and pixels from `platform::last_presented_frame()`. It should pin down several things. A missing file leaves flag 8030 clear and presents nothing new, even if `update_video` is called anyway. Playback turns the white screen black at the start. Each frame is presented in order and lands centred, which can be checked with the centre pixel. The end of the clip and Escape both clear the flag.